Turning the camera can throw out of a frame when a physical object attached under it would be carried past the reach of the scene or the physics. The camera should instead stop at the last orientation that still fits, the way a too-distant position is already handled, so frames keep running.

In postPhysicsFrame the camera follows its focal point and then applies mOrientation * mLocalOrientation through GameObject::setOrientation. It then turns mSkySphere by the inverse of the new orientation. If a child such as a PhysicsObject would end up beyond what the physics accepts, setOrientation probably throws InvalidArgumentException, and that escapes the frame. The comment I'm writing mentions the place, which suggests position updates already deal with this. I'll do the same for orientation: wrap both the orientation and the sky sphere update in a try, and on InvalidArgumentException leave both as they were. Putting the sky sphere inside the same block keeps it matched to the camera.

The camera should turn partway and then hold once the child hits the limit, not snap back. A test attaches a sphere PhysicsObject at (8e6, 0, 8e6), rotates 45 degrees, and runs many frames. It should check that no frame throws, that the child stays within 1e7 in every component, and that the orientation has moved away from identity.